Turning on the debug display from the menu only flips the flag; the object table window, which exists purely as a debugging aid, never appears and has to be opened separately. It should open and close together with the debug display. The About window's version text and OK button should also stay covered by tests.

Right now `MainWindow::toggle_view` inverts the chosen view flag, such as `aff_debug`, then redraws the plan and updates the menu checks. Nothing connects the debug display to auxiliary window 3, the object table. I'll handle this in `toggle_view` itself for `command::debug_display`. After the flip it calls `open_aux_window(3)` if `aff_debug` is now set and `close_aux_window(3)` if it isn't. That keeps the window tied to the flag's real state instead of toggling the window on its own, where the two could drift apart. I chose not to hang it off the redraw path, because it belongs to the command and not to every repaint.

In the window tests I want one case that triggers command 31, probably the debug display, and expects both `s.view.aff_debug` and `aux_window_open(3)`. It then triggers the command again and expects the window to be closed. A second test triggers command 1, probably About. It finds the visible top-level widget named "splash_info", checks that its "splash_version" label reads "AlphaV 1.11 Build 9100", and checks that clicking "Splash_close" hides it.